The parameter dialog's numeric boxes quietly change what the user gave them. A whole-number parameter accepts values far beyond what its 32-bit field can hold. A number outside a box's range, or with more significant digits than a double keeps exactly, is clamped or rounded when shown. When typed and the user leaves the box, it silently reverts to the previous value. The user then runs a report with a number they never chose. Such a number should stay in the box exactly as given, and confirming the dialog should refuse it with a message saying why.

Today every numeric box in the dialog (money, number, integer) is a QDoubleSpinBox subclass with one range, -1e15 to 1e15, whatever its decimals. ShowValue fills it with setValue(p->Value.toDouble()). That goes through a double and is clamped to the range and rounded to the box's decimals without a word. On typing, the base validator rejects text outside the range, so the user cannot even enter it. With CorrectToPreviousValue, leaving the box puts the old value back. ReadControl then calls interpretText and takes whatever the spin box holds. At no point does anyone learn that the number was changed.

Two separate limits cause this. The integer type is stored in a 32-bit field in the parameter dataset, yet its box allows up to 1e15, which is the wrong bound for it. So for decimals == 0 I set the range to the qint32 minimum and maximum and keep ±1e15 for the others. The other limit is precision: a qint64 above 2^53, or a decimal with more than 15 significant digits, does not survive the trip through double. The shared decimal helpers that other numeric code now uses (plain, normalized, localized) let me compare the text with what the double would print back. If normalized(text) differs from plain(double), the value is not exact.

I could clamp harder or pop a message on focus-out, but both still take a value the user did not give, or interrupt them mid-form. I would rather let the text stand and refuse at the point of reading. So the edit gets three things. SetNumber shows a value through setValue only when it is in range and exact; otherwise it writes the localized text straight into the line edit. For LongLong or Int it builds the text from toLongLong, so all 64 bits are kept. Refusal returns an empty string when the typed text is acceptable, and otherwise a Russian message. That message either gives the allowed range (worded for an integer when decimals is 0) or says the number has more than 15 significant digits. ReadControl checks Refusal before interpretText and throws EParamAskMe naming the parameter by ParLabel, or ParName if the label is empty.

For the text to survive, two base behaviours have to be bypassed. validate is overridden so that text the base calls Invalid becomes Intermediate when it parses as a number and has no more fraction digits than decimals() allows. That way out-of-range digits can be typed, but garbage and extra decimals are still blocked. focusOutEvent skips QDoubleSpinBox's handling while a refusal stands, since that is where the silent revert happens, and calls only QWidget's handler. Parsing strips the locale group separator plus plain, no-break and narrow no-break spaces, and maps the locale decimal point to '.'.

This goes together with changes elsewhere. CoerceToParamType keeps integer variants as qint64 and leaves values beyond 64 bits uncoerced so the dialog can refuse them. FillParamDataSet gives keys past 32 bits a large-integer field. ParamValueText stops printing exponents. ShowValue passes the QVariant itself rather than a double.

Tests should pin down several cases. An integer parameter of 3000000000 is shown as typed, and confirming raises the range message. A 17-digit decimal is shown intact and refused for precision. An in-range exact value reads back unchanged. Leaving a box with a refused value keeps the text. Typing extra fraction digits is still blocked.